When saving a report as a PDF fails, the status line shows "Không lưu được PDF: " or "Couldn't save the PDF: " followed by the operating system's own error text. That text follows the system locale, not the app's language switch, and it is worded for programmers. Failure reasons should be in our own words and in the chosen language. The common cases are a missing folder, a path part that is a file, a name that is too long, and a full disk. A full disk must also never damage the PDF already saved at that path.

Today `PdfSavePanel::save` builds its failure status from the prefix plus the `error` text of the `WriteResult`. The existing test pins exactly that: for a target inside a missing folder it expects the prefix followed by `WriteResult::failed(ENOENT).error`, in both Vietnamese and English. So the prefix follows `Lang`, but the reason is whatever the C library says. In a Vietnamese session that is probably English, and a user who switches the app to English may still get a reason in another language. The wording is also the terse system form, not a sentence meant for a user.

The cause is that only text travels with a failed write. The panel cannot tell one failure from another, so it has nothing to translate. I want the error number itself to come back with the result. The file-write tests elsewhere are gaining a check that `replacing.code` is `ENOENT`, which gives the panel something to branch on. Translating the strerror strings would be the obvious shortcut given what the code has now, but I reject it: those strings depend on the locale and the libc, so there is nothing stable to match. The numbers are stable. The phrases should also be shared, because the valuation export is moving to the same wording, such as "ổ đĩa đã đầy" for `ENOSPC`, "không có quyền ghi vào đây" for `EACCES` and "ổ đĩa chỉ cho đọc" for `EROFS`. One table keeps both screens consistent. I still need to decide what an unexpected error number should show.

The PDF test should cover three paths that fail before anything is written. The first is a missing folder ("không có thư mục này" / "the folder does not exist"). The second is a regular file used as a folder ("một phần của đường dẫn không phải thư mục" / "part of the path is not a folder"). The third is a file name of 300 characters plus ".pdf" ("tên file quá dài" / "the file name is too long"). Each case runs in both languages. Each asserts that no file appears at the target and that the reveal callback is never called.

A full disk is the case where harm is possible, because the save replaces an existing file. The test should mount a small file system, write an "old" PDF, fill the disk and then save over it. The status must read "Không lưu được PDF: ổ đĩa đã đầy" and the file must still contain "old". Mounting needs root, so the test skips itself when that is not possible rather than failing. The file-write tests note that small contents fail only when flushed, so the replacing writer has to report `ENOSPC` from the flush and from the close, not only from the write.

Beyond the panel, the writers must fill in the code, and the valuation export's fakes must return `WriteResult::failed(ENOSPC)` instead of bare strings. The test helpers for the small disk, links and reading files back need to live where several test files can include them.